The outline tracer keeps everything it carries between calls in file-level globals: the current object's extremes, its size and padded area, the walk's position and direction, the "first step of a walk" flag, and the object search's row and word. Every other piece of per-run state already lives on the run record reached through gRun, so the tracer is the odd one out. Its state survives from one conversion to the next, and no run can be isolated or reset cleanly. Tracer state should belong to the conversion run like the work area does. Tracing behaviour should stay exactly as it is now.

Right now the tracer file defines objectExtremes, objectWidth, objectHeight, areaLeft/Top/Width/Height, walkX/walkY/walkDir, and searchRow/searchWord as globals exported through its header. It also has gWalkStarting in an anonymous namespace. FindNextWord advances searchRow/searchWord. NextBoundaryStep reads and updates the walk triple and consumes gWalkStarting. TraceNextObject seeds the extremes and walk, then grows the extremes as it goes. ComputeObjectArea derives width, height and the clipped area. XorSpan, AreaBytes and RestoreObjectArea read the area or extremes. LoadRunChain resets and grows the extremes when it builds a chain from points. Outside the tracer, the fitting code's FitObject reads objectExtremes for its rectangle case, and the tracer tests assert on the globals directly.

The header describing the run state says these records hold "the work area that every pass shares", and ConversionRun holds a WorkArea reached through gRun. Its globals are effectively per-run state left at namespace scope, so they outlive a run and one run's state can leak into the next.

I'll add a plain TracerState record next to WorkArea in the run-state header, with a static_assert for standard layout like WorkArea has. ObjectExtremes moves there too, since the record embeds it and the tracer header no longer needs to declare it. TracerState keeps the old initial values: zeros everywhere, walkDir 7, walkStarting false. ConversionRun gains a tracer member. Functions that touch several fields start with a local reference to gRun->tracer, and RestoreObjectArea takes a const one because it only reads. One-off uses such as XorSpan and LoadRunChain go through gRun->tracer inline. I considered wrapping the tracer in a class, but that would break with how WorkArea is handled as plain data. I also considered moving only the exported globals, but gWalkStarting is per-run state just the same, so it goes into the record too.

Behaviour must not change. NextBoundaryStep still captures the starting flag and clears it before scanning. It still returns -1 only when starting, when d is 7, and when the backward pixel is clear. StartObjectSearch still zeroes the search position, and TraceNextObject still seeds walkDir to 7 before the first step, so the record's defaults only matter before the first search. One thing to check: every tracer entry point now dereferences gRun. TraceNextObject's early-out checks gWorkBits and chainArea but not gRun. StartObjectSearch already read gRun->work, so that path is no worse, but callers that could previously reach the tracer without a run should probably get a look.

Outside this file, the tracer header loses its declarations and gets a comment pointing to the new home. FitObject reads gRun->tracer.objectExtremes. The run-state header's opening comment mentions state each pass keeps between calls. Any other reader of the old names probably needs a search across the project, because the build will flag only missing symbols, not stale assumptions.

For tests, the existing tracer cases should assert through gRun->tracer with the same expected values. The one-pixel line still spans leftX 5 to rightX 16. The square still has a 7 by 7 object. The border case keeps its extremes and an area of 0, 0, 32, 12. The chain codes, the erased holes and the restored mask must come out the same, which shows the move kept the walk's order and the clipping intact.